Reading times on the chart come from the wall clock read once, when the instrument window opens, plus monotonic time since then. Over a long session they can drift from real time, or jump when the system clock changes. Readings should carry current wall-clock times without ever being reordered, and breaks in the readings should show as gaps.

Today InstrumentDialog keeps m_wallOriginMs and m_monotonicOriginNs, both captured in the constructor. wallClockMs turns a monotonicNowNs() reading into origin plus elapsed time. That keeps times ordered when the clock is set back. But the wall clock is never consulted again, so a corrected system clock never reaches the chart, and probably neither does time the monotonic clock skips. Nothing marks a break in the readings: addChartReading only calls wallClockMs and m_history->add. I want one small, widget-free object, a ReadingClock, that follows the wall clock and still never lets a time go backwards. Its stamp(readTimeNs) returns the time in ms and whether a gap comes before that reading, and nowMs() serves the chart's "now" lambda. Keeping this in its own class is better than growing the dialog's two constants, because then it can be tested without widgets.

The dialog then calls m_history->markGap() when a stamp reports a gap, and it no longer needs monotonicclock.h or QDateTime. The tricky cases are a wall clock set back, one set forward, and a long wait between readings. A data-driven test should feed the clock pairs of wall and monotonic readings, each with its wait. It should then check each reading's time and gap flag, and the clock's now afterwards.